With two versions of one personality template in the library, such as synclk 1.0 and 2.0, there is no way to place a chosen version. createAt and setPersonality match only the bare id, so the first record always wins. Callers should be able to name a version by its template key, such as "synclk-2.0", while bare ids keep working as before.

Today createAt walks the applicable templates and takes the first whose id() equals the text, so "timer-2.0" finds nothing and "timer" always gives the first record. setPersonality keeps the existing personality only when its template's id() equals the text. I want one lookup rule used wherever a caller's text names a template. The rule checks key() first, and only when no key matches does it check id(). An empty text finds nothing. I'll put that helper beside the template data so both paths share it, rather than patching the loop in createAt alone.

In setPersonality I pass the single existing template to the same helper. A bare id then keeps what stands whatever its version, its own key keeps it too, and another version's key falls through to replacement. A key not offered at the location, or missing from the library, must still fail with the existing not-found message and leave the current personality alone. Tests should pin down key-over-id picking, the first record for a bare id, versions not offered at a location, and switching synclk 1.0 to 2.0 and back.